Saving a font as C source writes the current wall-clock time into the "Create Time" comment. Two runs over the same font therefore never give the same bytes, which breaks reproducible builds and makes outputs hard to compare in tests. When the program that saves has no fixed time of its own to give, the save should honour the standard SOURCE_DATE_EPOCH variable and write that moment in UTC. If the variable is set but cannot be read as a number of seconds, the save should be refused with a message naming the bad value, and the file on disk should be left as it was.

Today the header builder takes a plain std::time_t and formats it as local date then time; nothing lets a caller pin it down. A number from SOURCE_DATE_EPOCH has to be shown in UTC and marked as such, so I plan to pass a small create-time value rather than a bare time_t, one that knows whether it came from the environment. The epoch should be parsed strictly, probably with std::from_chars over the whole string, so a value like "2008-03-27" fails instead of being read partly as 2008. The failure has to come back as a Result that quotes the value, and it has to happen before the output file is opened, so the existing file stays intact. Reading the variable only when the caller supplies no clock of its own keeps explicit times from tests as they are.

The test sets the variable to 1206632277 and checks that the comment reads "2008-03-27 15:37:57 UTC". It then sets the malformed date, expects the save to fail with the quoted value in the message, and expects the comment to be unchanged. Finally it unsets the variable and checks that a normal save writes a different time. The CLI form test also relies on SOURCE_DATE_EPOCH=1 to make piped output and file output compare byte for byte.